Each time the audio client services its notification queue, it allocates a fresh vector of packet completions, so there is a heap allocation on every notification on the streaming path. The wanted outcome is that servicing reuses storage and avoids a per-call allocation, with counting and handling behaving exactly as they do today.

Right now `Service()` takes `mutex_` and calls `queue_->Take(&ticket)`, which returns a new `std::vector<cvsim::acx::PacketCompletion>` by value. That vector either feeds the `NotificationsIgnored` counter or goes to `OnCompletionsLocked`, and then it is freed. This happens on every service pass, so a buffer is allocated and released repeatedly on a hot path. I plan to keep a `completions_` member in the client, guarded by `mutex_`, and have `Take` fill it through a pointer. The vector then holds on to its capacity between calls. I prefer this over a local `static` or `thread_local`, because the buffer should belong to the client instance and stay under the lock it already holds.

The `Take` signature has to change, and so do any other callers. The new `Take` must clear the output before filling it. If it appends instead, stale completions would be counted or handled a second time. It also has to set the ticket the same way it does now. A test should call `Service()` repeatedly and check that each pass sees only the completions queued since the previous pass. It should also check that `NotificationsIgnored` increases by exactly the number queued when the stream is stopped or deleted.